Only the shell context menu path can show a menu of command ids and honour the test chooser. The upcoming drag-and-drop work, including menus after a right-button drag, needs that same behaviour for menus it builds itself. Scripted tests should keep working there.

Right now TrackShellMenu does two jobs in one place. It builds the QMenu from the shell items and wires up hover hints. Then, inline, it picks the id: if a chooser was installed through SetShellMenuChooser it asks the chooser, otherwise it runs menu->exec at globalPos and reads the chosen action's data as an int, with 0 when nothing is chosen. Other code that builds a menu whose actions carry ids has no way to get this without copying the branch. A copy would also drift from the test hook.

I'm pulling that branch into ExecShellMenu(QMenu*, const QPoint&) and declaring it in the header. TrackShellMenu then just calls it between hint setup and clearing the hint, so its behaviour stays the same. The edge case to keep is a dismissed menu returning 0. A test should pin two things: an installed chooser's return value is passed through unchanged, and no real exec happens in that case.